The client-argument checks for the [connection] and [share] settings are split across two separate data-driven tests that each set only half of the configuration and leave the rest at defaults. No case checks, for example, a modem link with nothing shared and sound on the server. The shared assertion helper also hides where a failure happened: a failed check only leaves the helper, and the test carries on. I want one table-driven test in which every row sets both groups of settings. Each row should check the expected and forbidden arguments, exactly one network argument, and the drive arguments, and should stop at the first failure.

Today connectionSettingsReachTheClient builds an AppConfig with only bandwidth, reconnect and reconnect_times set. It turns that into xfreerdp arguments through clientArgumentsFor, then calls expectArguments and checks for a single "/network:" argument. shareSettingsReachTheClient does the same for clipboard, printers and audio. It also creates folders under a temporary home, including "日志" and "a,b", and compares the "/drive:" arguments. connectionSettingsReachTheClient's defaults row already expects "/sound" and "/audio-mode:0", which are really share settings, so the line between the two tests is already blurred.

The first problem is coverage. Each test fixes the other group at defaults, so no row proves that a non-default connection setting and a non-default share setting both reach the client in the same run. The second problem is expectArguments itself. It is a void free function that uses QVERIFY2. When a check fails, the macro returns from the helper, not from the test slot. The caller then goes on to the network count and the drive comparison, and the report points into the helper instead of the row's own check.

I'll merge the two into a single data-driven test. The data function gets all five columns (bandwidth, reconnect, times, shared, audio) plus present and absent. The present and absent loops go inline in the slot so a failing QVERIFY2 ends the test function where it should. After that, expectArguments has no callers and I'll delete it. I could instead wrap the helper calls in QTest::currentTestFailed checks, but inlining is simpler and the helper has only one caller left. Keeping two tests and adding cross rows to each would duplicate the folder setup and the drive assertion.

For the rows, the old cases carry over with their share columns filled in. The defaults row becomes 2, true, 5, shared, audio 0, and still expects broadband-high, auto-reconnect, five retries, "/sound" and "/audio-mode:0", with "-clipboard" absent. The old "nothing shared, sound on the server" case joins the modem no-reconnect row. That row expects "/network:modem", "-clipboard" and "/audio-mode:1", and forbids "+auto-reconnect", the retries argument, "+clipboard", "/printer" and "/sound". The "no sound" case joins the low-bandwidth single-attempt row. The "lan" row, where 100000 must come out as 100 retries, and the "no attempts is no reconnect" row get shared true and audio 0.

The private slots declaration has to lose the four old slot names and gain the merged pair, otherwise the linker will complain about missing definitions. The merged slot also needs the connection fields applied to the same config that sets clipboard, printers, audio and share folders. The comment above it should describe both sections.

After the merge, every row asserts the same invariants. There is exactly one network argument, and the drive list is exactly Logs and drive2 for "日志". The comma folder "a,b" and the relative entry must not become drives, whatever the connection settings are. Running the drive comparison on connection-only rows is intended: the share folder list should not depend on bandwidth or reconnect options. The temporary home is created fresh for each row, so rows cannot leak folders into each other.